The general recharge totals calculation also decides whether printing, importing and exporting are enabled, so every caller has to pass an "importing" flag it often does not care about. For example, totalling a history batch passes false. The calculation should only produce money and credit totals.

Right now CalculaRecargasGeral takes the model plus a bool importando. Besides summing money and credits and formatting lblgervlrdig and lblgerqtddig, it sets btnimpressao, btnimportararq and btnexportarplanilha to the negation of that flag. That button state has nothing to do with totals. totalizaLote in the history code only wants dinheiro and creditos, yet it has to pass false. I'll drop the parameter and the three button fields from TotaisGerais. I'll also trim the header comment so it no longer promises anything about printing, importing or exporting. Whichever screen enables those buttons during an import probably has to derive that from its own import state; that still needs a look.

Every caller loses its second argument: totalizaLote and the tests. The test that checked buttons disabled while importing becomes a check that an empty model shows "0,00" and "0". Other tests keep their expectations and only change the call. In the history form, empresaDoLote and the cp1252 include go away, and mostraListagem is called without the company text. That is part of the same tidy-up around listing and totals.